Reading aloud in the main window depends on a 100 ms timer that polls the synthesizer to see whether it has finished, plus separate timers for the pause between stretches and for the book's last paragraph. State is also spread around. There is a global instance pointer to the window and an end-of-book flag in a shared module, and each control's enabled state is set by hand in many places. The wanted outcome is that a stretch moves on only when the synthesizer reports it has finished, however long that takes. The window should get its preferences from its owner, and which controls are on should follow from a single notion of the window's mode. This makes reading aloud predictable and testable.

Today the window owns three timers. SpeakingTimer polls every 100 ms to see whether speech has stopped. Pause is a 400 ms gap between stretches. LastPara is another 100 ms timer for the final stretch. All three are set to PreciseTimer and driven through setTimerMode. The handlers SpeakAWhile, SpeakingTimer_Action, Pause_Action and LastPara_Action carry the whole reading state machine inside the window. The state also leaks into a shared module (Module1.EndOfBookFlag) and a file-level theWindow pointer reached through Window1::instance(). Polling means a stretch is judged finished by sampling a flag, not by being told. Tests have to call the timer handlers by hand to make anything happen.

I want the reading logic in a separate controller that sits on the book field and the reading view. That is speech::ReadAloud, parented to the window. It moves on when the synthesizer signals completion, and it keeps only the pause timer. The timer stays named "Pause" with a 400 ms single-shot interval, so tests can find it with findChild and fire it. The window only listens for finished and failed, and routes them to readingFinished and readingFailed. I choose this over keeping the timers and tightening their intervals, because the poll itself is the fault. A long stretch must never be cut short or skipped because of a tick. The window no longer needs the QTimer include or the base/module1.h include.

Enabled states are the second half. createControls currently disables SearchGroupBox, PageGroupBox, PlaceGroupBox, MySpeak, MyStop and Define one by one. Other code, and the test fixture, re-enables them individually. I'll drop those scattered calls. The constructor will call setMode(WindowMode::NoBook) right after createControls and before the handlers are connected. Then every control the mode lists is on and every other control is off, in one place. The Find group's inner search buttons stay their own exception. restingMode() gives BookOpen when a book is loaded and NoBook otherwise. bookshelfClosed() and movedInBook() cover two cases. One is the shelf closing without a choice, where the window keeps its prior mode. The other is the user moving after a reading reached the end, which should make Read to Me usable again.

Removing the global instance means the window needs its dependencies passed in. The constructor and create() take a prefs::Preferences reference, stored in prefs_, and exposed to helper windows. The owner must keep it alive longer than the window. Every caller of Window1::instance() and of the old no-argument create() elsewhere still needs a look and must be moved over, and so must anything that read EndOfBookFlag.

There are edge cases to watch. A stretch with nothing to say has to count as spoken once posted events are handled, or the reading would stall. That is why the fixture flushes MetaCall events after ending speech. Failure from the synthesizer should leave the window in its resting mode rather than stuck reading. Stop during the pause must cancel the pause timer, so no stretch starts afterwards.

Tests should pin down several things. Nothing advances while the synthesizer is still speaking, even past PauseMs. Ending speech enters the Pausing phase with a 400 ms single-shot timer. Firing it speaks the next paragraph. The last stretch is recognised, and after it the controller is idle. A made book should be spoken paragraph by paragraph, once and in order, started through a real MySpeak click. The fixture should open a book with setMode(WindowMode::BookOpen) instead of enabling widgets itself.